Padding text, which writes each special character as its code and leaves every other byte as it is, has no vectorised path. The AVX2 and AVX-512 kernels already accelerate encoding, decoding, group reading and searching, but padding still runs byte by byte. Padding should be fast on AVX2-capable processors, and the AVX-512 kernel should use the same path. Results must not change.

The dispatch tables here list the accelerators for each kernel in a fixed order: kind, encode, decode, readGroups, utf8, findSkip, findCount. kScalar leaves them all null. kAvx2 has no utf8. kAvx512 reuses ReadGroupsAvx2 because its decoder handles the out-of-step reading itself and leaves the rest to AVX2. The Accelerators struct is gaining a pad slot between readGroups and utf8, with PadAvx2 declared next to the other AVX2 entry points. Because these tables use positional aggregate initialisation, every one of them has to gain an entry in that same position. If I miss one, the utf8 and find functions shift into the wrong slots.

kScalar gets one more nullptr, so callers fall back to the byte loop. kAvx2 gets PadAvx2. kAvx512 also takes PadAvx2 rather than a new AVX-512 version, the same arrangement it already uses for group reading, and I will update the comment to say so. The pad function may stop early, even at 0, so the caller keeps the scalar path for whatever is left over. A test should check each special character's code against CodeOf. It should also check the stops at bytes ≥ 0x80 and at a bare LF, including the crBefore case at the start. Finally, it should confirm the function covers every whole 32-byte step before the stop.